The sources no longer match the project's formatter settings. Trailing comments sit in uneven columns. Array initializers are aligned in different ways from one file to the next. Short if/else pairs are split across lines in some places and joined in others. Running the formatter over any touched file now produces unrelated churn, which hides the real edits in review. I want the affected files, including the row-height tests, brought into line with what the formatter produces today, with no change in behaviour. Later changes should then show only their real edits.

The row-height test file carries comment columns that the formatter no longer produces. The trailing comments on the `set_font_size` calls line up one column short of where the current settings put them: the formatter wants at least two spaces after the longest statement, `set_font_size(tdane->sag_dane_kadra, 7);`. In the `cases` table of the first test, the three commented entries are spread over separate lines with their own comments, but the packing rule would fill the first row with three entries, `{9, 120, false, 22}` included. The other grid table has its second column misaligned by one space. Nothing about the expected values is wrong; only the layout differs.

The same drift appears elsewhere. A one-line `toggle` body exceeds the line limit. Short `else` branches are broken onto their own lines, though the configuration now seems to allow them on the same line as the `else`. A nested ternary in `line_type_chosen` needs its `?` aligned. Long `SetCell` and `Format` calls wrap differently from how the formatter breaks them. So the cause is probably the formatter configuration, or its version, moving ahead of the checked-in code. I would rather reformat the files to match than edit the configuration back to old habits, because the current output is what every contributor's editor will produce.

I will run the formatter instead of hand-editing, so the result is exactly reproducible. I also need to check that no hand-tuned alignment is being destroyed on purpose-built tables. In the test, the comments about ties-to-even and halves-away-from-zero must stay attached to the right cases after the first row packs three entries together. They do: each comment still trails its own case, and `{9, 120, false, 22}` keeps "ties to even".

No values, conditions or calls change, so no new test is needed. The existing row-height tests should still pass unchanged: 20, 16, 22, 23, 28, 21 and 18 in the first test, and 24, 30, 22, 27 and 20 for the grids. That confirms the reformat is purely cosmetic. A formatter check in CI would keep the drift from recurring.